Reading a fixed-size registry value (a DWORD or QWORD) currently asks the registry twice: once for type and size, then again for the data. I want a single read that keeps the same rules: wrong type, empty, or too-wide values are refused, and narrower ones are accepted.

Today ReadFixed first calls RegQueryValueExW with no buffer to learn the type and size. It refuses the value if the size is zero, the type is not wantType, or the size exceeds sizeof(T). It then queries again into a zeroed T. Besides costing a second call, this leaves a gap: the value could be rewritten between the two queries. The type and size the second call returns are never checked, so the checks apply to data that was not actually read.

I'll make one query with a buffer of sizeof(T). A stored value wider than T doesn't fit, so the call fails, probably with ERROR_MORE_DATA, and the function returns false with out still zero. A narrower value fills only the low bytes, and the upper bytes stay zero because value starts at zero. After the call succeeds, I check the returned size and type: zero size or a type other than wantType is refused, and out is assigned only after that. Tests should pin down five cases: a missing value, an empty value, the wrong type, a value one byte wider than T (all refused), and a narrower value read zero-extended.